The pstgen command-line tool is barely usable. Given a path, it always writes the same hard-coded toy store. Run with no arguments it exits 2 and prints nothing. Run as --check with no file it reads past argv. It offers no help text. It cannot produce the demo mailbox, the benchmark stores or the edge-case shapes (a very wide folder, deep nesting, folder names with awkward characters). It also cannot choose the block encoding. I want a real CLI that does the following:
- writes each of these shapes on request
- takes a seed and an encryption choice
- gives readable --check output
- explains misuse
- returns clear exit codes (0 success, 1 fault or write failure, 2 bad usage)

Right now main() treats argv[1] in one of two ways. If it equals "--check", the code calls CheckPst on argv[2] without checking that argv[2] exists, and it prints problems and counts through iostream. In every other case it builds a fixed store with an Inbox, a few features and a Sub folder, and writes that store to argv[1]. The only usage handling is a bare return of 2 when argc < 2. Any exception thrown by Write escapes main. The nbt/bbt levels are printed raw, and the line has no path and no verdict.

The shapes people need live in the presets header: DemoStore, SpecialNamesStore, SyntheticStore(n, seed), WideFolderStore(n) and DeepStore(depth). So main only has to dispatch to them. The test helpers and the demo file are also being reformatted alongside this change. The duplicate Folder-based FindFolder in the test file goes away, but that does not affect main.

My parser walks argv once and handles three kinds of argument:
- --seed and --encryption consume the next argument. The seed must parse completely with from_chars. Encryption accepts only "none" or "compressible".
- Any other "--" token becomes the command. A second command is a usage error.
- Everything else is collected as a positional argument.

Parse failures go to a Usage helper. It prints the problem and the full usage text to stderr and returns 2. I thread that status back through an out-parameter so main can return it directly. I considered pulling in a flags library, but it is too heavy for seven commands. The ordering-independent loop already lets options appear before or after the command.

Run then picks a branch only when the argument count fits. --check, --demo and --special-names take exactly one path. The counted commands take a number followed by a path, and the number has an upper bound: 50,000,000 for --synthetic and --wide-folder, and 1000 for --deep. The bound stops a typo from trying to build an enormous store, and for --deep it keeps the static_cast to int sound. Anything else, including a missing command, produces a specific usage message. I build the store into an optional so that set_encryption and Write are shared across branches, and the output is always args.back(). --help prints to stdout and returns 0. main wraps Run in a try/catch so a write failure reports error.what() and returns 1, as the usage text promises.

For --check I print the path, the counts and "no faults" or "FAULTS FOUND". I report the B-tree levels as nbt_levels + 1 and bbt_levels + 1. The checker seems to count levels from zero, with a leaf at level 0, and humans expect a single-level tree to read as 1. I should confirm that against the checker before committing to it. I switch to printf with %zu, which assumes the report counts are size_t. That also needs a look in the report struct.

Edge cases worth covering are listed below. Tests should pin the exit codes and that each preset command produces a file that --check accepts.
- "--seed" given last with no value
- a non-numeric seed, or "5x"
- a count over its limit
- "--deep 30 out.pst", which must succeed
- positional arguments given with no command
- "--check" given with no file, which now yields usage instead of undefined behaviour